Trunked systems and their sites have a latitude, longitude and range, but the system and site panels give no way to set them on a map. The map-based location dialog exists, yet from these panels it can only be reached indirectly, if at all. Each panel should get its own button, next to Save and Cancel, that opens the location dialog for the system or site that is selected. It should carry a tooltip saying what it does. Then the position, range and GPS flag can be picked by pointing at the map instead of typing coded coordinates by hand.

SystemPanel and SitePanel each build a row of buttons: a stretch, then Save and Cancel, wired to the panel's saveClicked and cancelClicked signals. Neither panel has a control for placing the system or site on the map. The TfrmGPSLoc dialog already handles picking a point and a range, and it has a GPS Enable checkbox. What is missing is a way to open it from these two panels.

I'm keeping the panels as plain views. Each gets a "Location..." push button with a name, a tooltip, and a new gpsClicked signal that the button's clicked signal emits, the same way Save, Cancel and the fleetmap editor button already work. The panel doesn't know which record is selected and doesn't open the dialog. A controller that owns the store and the browser selection, probably the GPS controls object on the main form, reacts to the signal, builds the dialog and writes the result back. The panel constructors can't reach that context anyway, and handling it elsewhere keeps them free of model code. I put the button at the left end of each row, before the stretch, so Save and Cancel stay on the right. The site's button is parented to siteControls like its neighbours, so it follows the same visibility as the rest of the site form.

The header needs the cmdSystemGPS and cmdSiteGPS members and the gpsClicked signal on both classes. The controller still needs to connect those signals, and that wiring needs a look. It also has to handle the case where the selection isn't a system or a site, and it has to turn the dialog's decimal position back into the stored coded coordinate format.

A test should select a trunked system, trigger the system action and check the dialog: the title names the system, the range field holds the system's existing range, the point reported by the map gets stored, and GPS ends up set. The same check should run for a site. It should confirm that a site with no stored range shows an empty range field and is saved with the coordinates it was given. A stub map keeps this off the network.